The receive area only shows incoming text. Nothing else in the program can hear that text as it arrives, so a session log feature cannot write down what the user saw. The wanted outcome is to hear every piece of text as the display would show it: received data, echoed sends, quiet-line stamps, and the sent mark, with line breaks as CR LF and in order. It should be heard as soon as it is added, even when the window is hidden or the 4 KB limit means it is never painted. Only then is a saved log a faithful record of the session.

Today ReceiveArea builds its text in carry_, an AnsiTextCarry that holds what is waiting for the next frame. StyledReceive writes into that carry through Take, Echo, SetChoices and the quiet-line path in Tick. ShowNow later appends the carry to the memo or the log view and calls carry_.Forget(). MakeRoom also forgets the carry when the 4 KB rule would be broken, and so does Clear. The only outward signal is OnShown, which fires once a frame has been shown. Anything that never reaches a frame is lost to any outside listener, and OnShown gives no text anyway.

The carry already has the text in final form: stamps, sent marks and CR LF. So I will add an OnText callback of type std::function<void(std::u16string_view)> and a counter told_ that records how much of carry_.Text() has been reported. A small TellText hands the listener the tail beyond told_ and then moves told_ forward. I call it at the end of every path that can grow the carry: both branches of Take, Echo, SetChoices (ending an echo can add a line break) and the quiet-line branch of Tick. I considered hooking the StyledReceive calls one by one instead, but that would repeat the formatting logic. Reading the carry's text after the fact keeps one source of truth.

The edge case that matters is forgetting. Every carry_.Forget() goes through a new ForgetCarried, which first tells whatever is still untold, then forgets and resets told_ to 0. Otherwise the next TellText would measure against a stale offset. It could miss text after a shorter refill. This covers MakeRoom dropping unshown text, both ShowNow branches and Clear. In Clear, ForgetHeldByte still runs afterwards as before, and a held byte was never in the text, so nothing is lost there. TellText only sends text when the size has grown, so a carry that shrinks without Forget would not be reported. I should check whether StyledReceive ever rewrites text in place, such as a quiet line closing by replacing something. If it does, an append-only view would be wrong.

The header needs the declarations, the told_ member, and a string_view include. Elsewhere a session log panel is being registered among the features and will probably set OnText. That panel is not my concern here, but its wiring still needs a look.

Tests should feed blocks, echoes and a quiet-line tick, then check that the joined OnText output matches the carry's text exactly, once and in order. They should check this with no frame shown, across a MakeRoom overflow that drops the carry, across a ShowNow and Clear that reset told_, and with no listener set, where nothing should crash.